The stream buffer signals a kernel event on every packet. The download side signals on each write, and the decoder side signals on each read, even when nobody is waiting. The download and mix loops also query their stop event on every packet or block. Each of these is a system call on the hot path. The buffer should signal only when the other side is actually waiting, and stop checks should cost nothing. Waits, prebuffering and shutdown must still respond as quickly as they do now.

Today the buffer exposes its `data_` and `space_` events, and callers wait on them directly. `Write` and `Take` call `SetEvent` every time, and `Download::Stopped` polls `options_.stop` with a zero-timeout wait. I want waiting to go through the buffer itself, so that it knows when a waiter exists. The two event getters become wait methods, backed by `want_data_` and `want_space_` flags, and `Write` and `Take` signal only when the matching flag is set. `End` keeps signalling unconditionally. For stopping, a `stopping_` atomic is set just before the stop event, so `Stopped` becomes a plain load. The device mix loop gets the same treatment.

The risk is a lost wakeup. For space, I set the flag before re-checking `writable()`, so a `Take` that lands in between still signals. For data, the prebuffer loop in `Stream::Connect` re-checks its condition after each wait, and that wait is capped by a timeout, so a late flag costs at most one slice. The stop event is still part of every wait, so blocked waits still end promptly. A test should check three things. First, a writer blocked on a full ring wakes after a read. Second, prebuffering completes. Third, shutdown ends both loops promptly.